Today a contest name can be almost anything. Because the name is used for the contest file and the log, a name with "/" or "\", control characters, "." or "..", or a very long name leads to files outside the contest folder or to names that cannot work as files. Surrounding blanks also end up in file names. Such names should be refused with a clear message saying what to fix, and blanks should be trimmed. The contest editor should also stop changing the running contest while the user is only trying things out. The running contest should change only when the user closes and applies the editor.

At present `saveRefusal` only rejects a contest name that is empty or is just ".ini" after trimming. Anything else goes through. That name then becomes `Dircontestfiles + name + ".ini"` and feeds the log name. A separator in it moves the file into another directory, "." or ".." name directories rather than files, and control characters make names that cannot be used. The same check is needed in three places: when the name is confirmed in the editor, when the contest is saved, and when a contest file is loaded. So I want a single function that returns an empty string for an acceptable name and otherwise returns the message to show.

That function, `contestNameRefusal`, first tests the length against `kContestNameMaxLength`. It then refuses "/", "\", any character in the `QChar::Other_Control` category, and exactly "." or "..". Each refusal tells the user what to do. The message for a bad character quotes the name, and that is only readable because the length is checked first. Callers trim the name before they call it, so a leading or trailing blank is dropped silently and never refused. In `saveRefusal`, the existing empty-name check stays first and the new check comes after it, so an empty name still gives "Contest not named". I use `std::any_of` for the control-character scan, which needs `<algorithm>`.

The other part of the work is that the editor should edit a working copy rather than the live `SharedState`. When the user applies, only the contest's own fields may be carried back: file and log paths, name, abbreviation, multiplier and rules files, band flags, dupe rules, time-block values, radio and state, the period, and `TargetTime`. I could assign the whole struct, but `SharedState` probably also holds directories, session flags and other things the running program owns. Those must survive, so I list the fields explicitly. Grouping the lists by member pointer to `QString`, `bool` and `int` keeps them short. Each new contest field will have to be added to these lists, and that is easy to forget. The multiplier-file forgetting that `clearAll` does today should probably move to the apply step, so that clearing a working copy has no effect on the running contest.

Tests should check that each kind of bad name gets a refusal and that ordinary names, including ones with inner spaces, get an empty result. They should cover a name exactly at the maximum length and one character over it. They should confirm that `saveRefusal` still reports "Contest not named" first and reports the file-name problem for a bad name even when it is padded with blanks. For `copyRunningContest`, a test should set every listed field in the source and check that each one arrives in the target while an unlisted field stays as it was.